When the command line is run without --year, it picks the ROC year from today's calendar date, so it changes on 1 January. The flying-star year actually turns at 立春 in early February. The window already follows this, so for the weeks between New Year and 立春 the command line casts the chart for the wrong year and disagrees with the window. The default year should be the flying year of the current moment.

Right now parseCommandLine takes a QDate today and defaults firstYear and lastYear to today.year() minus loshu::kRocOffset. That is a plain Gregorian year, so it is off from New Year until 立春, and the date alone can't say which side of 立春 you are on. 立春 falls at a particular minute, 09:46 in Taipei in 2027. So the signature has to take a QDateTime now instead, and both callers have to pass QDateTime::currentDateTime(): main and runCommandLine. The header comment needs to explain the new default, the --year help text should say the default turns at 立春, and the test fixtures that built a QDate need to build a QDateTime.

I'll convert now to UTC with utcOf and ask loshu::FlyingDateOf for its year. That uses the same solar calendar as the window, so I won't write a second 立春 rule. The solar calendar only covers a limited range, so I check loshu::InCalendarRange first. Outside it, I fall back to the old Gregorian-minus-offset year rather than failing. A test in Asia/Taipei should pin these cases down:
- 31 December 2026 and 20 January 2027 still give 115.
- 09:44 on 4 February 2027 gives 115.
- 09:48 on 4 February 2027 gives 116.

Together they show the turn happens at 立春 to the minute and not at midnight.